When the database rejects a door-lock record write because of the write itself (a constraint, a trigger refusing it, a value that cannot be stored), the store cannot tell that apart from a busy, locked or lost database. It keeps retrying a write that will fail every time. Callers need to know when a write was refused for its content, so they can stop retrying it and set it aside.

Today the connection's Fail logs the driver's message. For SQLite it also notes file faults: the file was removed, replaced or cannot be written. Callers take that once through TakeFileFault. Nothing records whether the failure came from what the write holds. I want a second take-once flag with the same std::exchange pattern, set from the error on every failure. Fail overwrites it each time, so a later transient error clears a stale refusal.

The classification needs care per driver. QSQLITE reports a failed step as a connection error whatever the cause, so error.type() is no help there. The native code is, masked to its primary byte: TOOBIG, CONSTRAINT (which covers a trigger's RAISE) and MISMATCH. For PostgreSQL I would count statement errors whose SQLSTATE class is 22, 23, 44 or P0. Class P0 covers PL/pgSQL raises. Tests should check that a unique violation and a trigger raise count as refusals, that a busy or locked SQLite database does not, and that a PostgreSQL connection error with a 23 code does not. The caller that sets refused writes aside still needs a look.